IVFPQ search recomputes, for every list scanned, the coupling between the list's coarse centroid and each PQ codeword, even though that term does not depend on the query. The index needs these query-independent terms computed once per list so scans cost less. Size overflow and allocation failure must be reported cleanly.

Expanding |q − (centroid + Σ codeword_j)|² gives |q − centroid|² plus, for each sub-quantizer j, 2⟨centroid_j, codeword⟩ + |codeword|² − 2⟨q_j, codeword⟩. The first two of those terms depend only on list l, sub-quantizer j and code c. So I will build one flat table of nlist·m·ksub floats indexed (l·m + j)·ksub + c, and declare it in the header next to the other list helpers so the search and build code can use it. The codeword norms come from pq.compute_centroid_norms(), and each parallel item fills one list's entries.

The edge cases are sizing. nlist·m·ksub goes through checked_mul and is also bounded by size_t max over sizeof(float), raising InvalidData "IVFPQ precomputed table size overflow". A bad_alloc becomes OutOfMemory. The input lengths are verified with check_len after the size check. m == 0 yields dsub 0. Tests should pin the layout against a naive dot for a small case, and both error paths.